When several jobs hash many files, each worker has to open a file and wait for its first read before it can hash anything. On a cold page cache, or on a spinning disk, the workers spend much of their time stalled on opens and on the first reads. I want the pipeline to get the next files opened and their reading under way ahead of the workers, with a depth the caller can tune, and with 0 meaning no reading ahead. Outcomes and their order must stay exactly as they are now for every job count and every depth.

Today the header says that worker threads open, read and hash the files. Each queued Item carries a FileOpener that runs on whichever thread takes it. Shared keeps a deque of items, a condition variable and a per-worker activeFiles_ count. Take() hands a worker another file only while that worker holds no more than any other worker, so a few large files spread across the processors. With a cold cache, every open and every first read blocks a worker that could be hashing.

I'm moving the queueing into a separate ReadAheadQueue. A read-ahead thread opens upcoming files and starts their reading, and the workers still read and hash through the multi-buffer lanes. The QueuedFile base that Item will inherit from probably needs to hold the FileOpener, so the alias moves out of this header. The DigestPipeline constructor gets a readAhead argument that defaults to the queue's kDefaultDepth, and the queue is given 0 when there is only one job. I'd rather have a separate component than extend Take(). It can own the stop handling, and it can keep the existing balancing rule for large files. Shutdown and worker errors will call files_.Stop(). Complete() will wake the caller when doneUnhandled_ reaches kWakeBatch or the queue is empty.

Tests should run every job count against depths 0, 1 and the default. They should evict the files from the page cache first, so the read-ahead actually has waiting to hide. The test tree should include two files of 9 MiB, larger than what the read-ahead requests. For every combination, the test should check that the outcomes match, in queue order.